The card-back chooser can only be used with a mouse. Someone working from the keyboard cannot move among the eight back designs, cannot see which one they are on, and cannot pick one. The arrow keys should move among the designs as they are laid out, in two rows of four, with Home and End reaching the first and last design. A step past an edge should leave the choice where it is, and Tab should move on from the first design. Only the design the keys have reached should show a ring, and Space, Return or Enter should pick it and close the chooser.

As far as I can tell, the chooser today is built for pointer use: the existing test clicks a picture and checks that `designPicked` fires once with that design's number. Keyboard users have no clear way to move among the pictures, no marker showing where they are, and no key that picks. I need to add focus handling to `dialogs::BackChooser` so that arrow keys move through the grid, steps off an edge stay put, Home goes to design 1, End goes to design 8, Tab moves on, and Space, Return and Enter pick the current design, emit `designPicked` and close the dialog. The ring should be drawn only on the design that currently has keyboard focus.

I want the movement to follow the visible layout rather than just stepping through a flat list, so Down from design 3 lands on 7 and Up from 8 lands on 4. Wrapping at the edges would be simpler, but it would make Left on design 5 jump to design 4 in the other row, which is confusing, so off-edge presses do nothing. I still need to check that focus starts on design 1 when the chooser opens, because three of the six cases rely on that. The test cases also depend on it: "Up Left" ends on 1, and "Down Down Left Home Right" ends on 2 only if Home means the very first design and not the start of the current row.

The test should send each key to whichever widget has focus, falling back to the chooser itself. Before the picking key, it should check that every picture renders exactly like its plain loaded image except the focused one, and that nothing has been picked yet. It should then check that the final key hides the chooser and that `designPicked` carries the right number. Comparing each grab to `assets::loadPicture` after converting both to RGB32 shows the ring directly, without depending on how the ring is drawn.